When a chart has more series than a chart file allows, writing it fails, but the error does not say how many series the chart actually has. The user cannot tell how far over the limit they are or how much to cut. The refusal should state the chart's real series count.

Today `ChartFileBytes` throws `ChartFileError` once a chart holds more than `kChartFileMaxSeries` series, and the test only checks that something of that type is thrown. It also round-trips a chart at exactly the limit through `ParseChartFile`, and separately checks that a series with `kChartFileMaxPoints + 1` points is refused. None of that pins down what the user reads. I want the writer's message to name the count the chart has, not just the limit. In the test that count is one past `kChartFileMaxSeries`, and the expected text "this chart has 10001 series" assumes the limit is 10000. I will word the writer's message to match that phrase.

In the test I use try/catch with `ADD_FAILURE` so I can inspect `e.what()`. At the limit I only assert that writing does not throw. This relies on reading at the limit being covered elsewhere, which still needs a check. The per-series points check leaves this test, so I need to confirm it is covered in another test. If not, it should get the same treatment, with a message that reports the actual point count.